Reading a settled file and checking whether a working copy is still usable both look up the file's full stamp through its open handle more often than needed. Part of that stamp is the file's identity, which is costly to obtain because it queries the volume; under Wine each lookup is a cross-process call of a few tenths of a millisecond. An open file's identity cannot change while it is held, so asking for it again through the handle is wasted work. I want these checks to stop paying for that lookup where it adds nothing, while still detecting the same changes.

Today ReadSettled opens the file and takes StampOf the handle before reading, then takes StampOf again after reading. It reports kBusy if the two stamps differ or if the byte count does not match the later size. UseWorkingCopy computes a stamp through the hold (or by path when there is no hold) and compares it with copy.copy. It then also stamps the path by name and calls SameFile. So when a hold exists, the identity is looked up twice: once through the handle and once by name. StampOf on a handle collects existence, volume, index, size and write time, and the volume and index part is the expensive query. Through an open handle that identity is fixed, so only size and last write time can actually change.

My plan is a small helper that reads just the end-of-file size and the last write time from the handle, using GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo, neither of which touches the volume. It returns nothing if either call fails. A second helper compares that pair against a FileStamp. An unreadable pair counts as matching only a stamp that says the file does not exist. Otherwise the stamp must exist and both fields must be equal. In ReadSettled the "before" check becomes this cheap read, and "after" stays a full StampOf, because the snapshot needs the identity and it only has to be fetched once. In UseWorkingCopy with a hold, I compare size and time through the hold and the identity by name. Without a hold, the named stamp must equal copy.copy in full, which keeps the old behaviour.

I considered caching the handle's stamp, but that would not notice writes. The split between "what can change" and "identity" fits the problem better. One edge case: if the before-read fails and the after-stamp says the file exists, the result is kBusy, which matches the old outcome since the two stamps would also have differed. I should check that StampOf's size and writeTime come from the same sources (EndOfFile and LastWriteTime), or the comparison would never match.

Tests should cover three things. A file rewritten between the two reads must still come back as busy. A working copy whose held file changes size or time must be rejected. A file replaced under the same name while held must be rejected by the identity check on the name.